The same place wording is produced two different ways. Flag-statement places and file-reference places each build their own "scene N (name)" and object-slot text, and the "did you mean" list of near-miss names is also written twice. The copies have already drifted: an empty object slot reads "object 3 (type -1)" in flag findings but "slot 3 (empty)" elsewhere. Separately, gathering the resource file lists for JSON and check output runs the whole resource files report and throws its text away. All outputs should word places and suggestions identically, and collecting the lists should not build a report.

In this file, describeStatementPlace builds scene text through its own sceneText helper and formats an object place inline, using ObjectTypeName or falling back to "type N". It never checks for objectType -1. GatherFindings turns near-miss suggestions into "'a', 'b' or 'c'" through a local quotedList. The reference-place describer elsewhere keeps its own scene() and object() helpers, and MissingFileNote has a hand-rolled copy of the quoted-list loop. CollectResourceFiles lives here too and just calls MissingUnusedFilesReport. That appends report text nobody reads, and according to its header it also sets FilesReportRan.

I'll move the three formatters out of the anonymous namespaces next to DescribeReferencePlace as SceneText, SlotText(slot, objectType) and QuotedNames, and declare them in that header so both describers use them. SlotText takes a slot and a type rather than a ReferencePlace, because a FlagStatement carries the same two fields and I don't want to build a fake ReferencePlace from it. SlotText keeps the reference side's three cases. That changes flag output in one respect: an empty slot now reads "slot N (empty)" where it used to read "object N (type -1)". This is the fix I want. QuotedNames also has to cover the single-name and two-name shapes, "'a'" and "'a' or 'b'".

CollectResourceFiles belongs with the files report, so it should run only the collection step: a ReferenceCollector over lists, the project folder and the host, fed through CollectionPass into lists.MissingPlaces. Its declaration moves from this module's header into the files report header. WriteFilesJson and the check path still call it by the same name. The lists it fills should match what the full report gathers. Because it no longer goes through MissingUnusedFilesReport, it probably stops touching the run's report name and FilesReportRan. I still need to check whether anything downstream of JSON or check relied on those being set.

Tests should pin the exact strings. That means an object flag in a scene, an empty slot, an unknown type, and suggestion lists of one, two and three names, matched in both the finding message and the missing-file note. A test should also confirm that collecting lists leaves the report text untouched while the missing and unused lists still come out complete.